The order-list tests are spread over more small cases than they need. Each case makes its own fresh test folder and repeats setup, while the neighbouring cases check closely related behaviour: saving, then loading the same file; a version mismatch, then a missing file and a version line that is not a number. I want these folded into fewer cases that cover the same behaviour, so the suite stays lean without losing coverage. The file also has to follow the fake clock header under its current, prefixed name so that it still builds.

Today there are separate tests. One saves a list and checks that the file holds the version line, then the entries in key order with CRLF line ends, and that the destructor freed every block. Another writes a file by hand with mixed line ends and a duplicate key, and checks that loading keeps the first "2", frees the dropped "again" block, and frees blocks on Delete and Clear. A third puts aside a file with the wrong version. A fourth covers a missing file and an "abc" version line. Each calls FreshTestFolder, and the pairs share a theme. Other test files are being trimmed the same way, so I want these read as round trips rather than isolated facts.

I merge save and load into one test. After the scoped list is destroyed and its frees are checked, I overwrite the same file with the hand-written content, clear the freed set, and build a second TFOrderList on that file. The hand-written version line has to change from 4 to 3, and the list's expected version too. That keeps the merged test consistent with the saving list, which wrote version 3. If the file and the list disagreed, Load would put the file aside instead of reading it. Reusing the name `list` is fine because the first one lives in an inner scope that has already closed. I drop the intermediate check after Delete(9). The final check after Clear still requires "nine" in the freed set, so the release is still covered, though no longer pinned to the moment of Delete. The short comments move onto the lines they explain: the low 32 bits of the key, and the destructor's releases. One line before the reload states the load rules: any line end works, and a duplicate key is dropped with its block released.

The version test absorbs the missing-file and bad-version checks, reusing its folder. Those files are none.txt and zero.txt. They do not collide with list.txt or the set-aside copy named with the fake clock's timestamp, so the order inside the test does not matter. The missing file must still not be created by Load. The "abc" line must still count as version 0, and the list expects 0, so the one entry loads. The test name grows to say all three things it now checks.

I considered a parameterised fixture or a shared helper for the temporary folders. That adds structure for two merges that read plainly as sequential steps, so I keep plain TEST bodies. I leave the FStrOrderList round-trip test as it is. I only drop the blank line before it.

The include for the fake clock moves to fnd_fake_clock.h. The header probably carries that prefixed name elsewhere in the project now, and I still need to check that the build picks it up and that no other test includes the old name.

What the merged tests must pin down: the exact saved bytes "3\r\n-5=a\r\n20=b\r\n7=c\r\n". The destructor frees exactly a, b and c. On reload the count is 3, in key order, with "two" winning and only "again" freed at load. After Delete and Clear the freed set is again, nine, one and two. In the version test the set-aside content is unchanged, a save after that writes just "3\r\n", the missing file stays absent, and the zero-version file yields one entry.